The sync benchmark grows one tree from size to size and times each size on its own, one after the other. The sizes are therefore measured at different times, under different machine load, and the per-file costs of 100k and 500k files cannot fairly be compared. Each size should have its own tree, and the timed no-change passes should interleave every tool and every size, so that load drifts fall on all of them alike. Repeated or non-positive sizes on the command line should be ignored rather than cause trouble.

Today `main` keeps one `local` tree, one NAS copy and one rsync and rclone destination under the temp folder. For each size in ascending order it grows `local` from the previous count `made` to the new count with `grow_tree`. It then calls `sync_bench`, which does the untimed first copy for each tool and then six passes, the first of which warms the cache, rotating only among the tools. The next size starts only after the current one finishes. The rotation does balance load across tools within a size. Across sizes nothing balances it, because the 500k passes may run minutes later on a machine in a different state. The report sets cost per file side by side for those sizes, so that comparison is the one most exposed to drift.

The fix is to give each size its own directory under `root`, named by the count, with its own pair, state folder and peer destinations. All trees get built and first-copied up front, and one set of passes then covers every (tree, tool) combination. I considered keeping the single growing tree and interleaving it somehow, but that cannot work: a tree at 500k files no longer exists as a 100k tree, so the sizes cannot be re-run in alternation. Separate trees cost more disk and setup time, and that cost is fine for a benchmark.

I split `sync_bench` into three parts. `make_tree` builds a tree from zero, runs the engine once and records the time, and probes rsync and rclone. A peer whose probe fails is left out, as before. It returns nothing if `grow_tree` fails, and `main` then exits with 2, as before. `run_passes` flattens all trees' tools into a list of (tree, tool) indices and rotates that whole list by the pass number. Pass 0 stays untimed, and the load average is read around the whole run. `report` prints one table per tree, with the same columns as before. The engine tool's lambda used to capture by reference. It now has to capture the pair and state dir by value, because the `Tree` is moved into a vector and references into the old object would dangle. The rsync and rclone lambdas already copy their argument vectors.

For edge cases: with a single tree growing, a duplicate size was skipped by the `files <= made` check, and a non-positive one was too. Separate trees lose that check, so a duplicate would collide on the same directory name. After sorting I remove duplicates with `std::unique` and drop sizes at or below zero. Each tree's `Pair` keeps the id "pbench". That is probably fine because every tree has its own state folder, but I should check whether `engine_run` keys anything on the pair id outside `state_dir`. The rotation now depends on the length of `runs`, which varies with which peers are installed. That is harmless. The header comment also has to be rewritten to say that each size has a tree of its own and that passes rotate over sizes and tools.

The removal of `root` at the end needs to stay as it is. It deletes the whole temp folder, so the per-size subfolders go with it. The plan benchmark that follows is unaffected.

To check the result, a quick run such as "20000,20000,0 10000" should build exactly one tree, print one first-run line and one table, and exit cleanly. A two-size run should show that each table collects five timed results per installed tool. It should also show that the engine keeps reporting the unchanged-tree line on every pass for both trees, which confirms that their state folders do not interfere.